The choice of whether to use a second thread lives in two places in the entry store: the indexing of spans and the sort. Each spells out the same rule: at least 64 KiB of work and more than one hardware thread. Only the size limit is shared. If one copy changes without the other, indexing and sorting will quietly disagree about when threading pays off. The rule should live in one place with its reason stated beside it, and behaviour should stay exactly as it is. A duplicated, overlapping comment in the run sort should also read as one clear explanation.

Today `kParallelBytes` is a namespace-level constant of 1 << 16. `indexSpans` sets `parallel` from `total >= kParallelBytes && std::thread::hardware_concurrency() > 1`. `sort` passes the same kind of expression, over `m_records.size() * sizeof(Record)`, straight to `inParallel`. The size limit is shared, but the core-count half is copied. Anyone reading `kParallelBytes` alone could use it without the core check.

I want a small predicate, `worthTwoThreads(bytes)`, that holds the constant inside it and returns both conditions. Folding the check into `inParallel` would not work. `indexSpans` needs the bool itself before any threads run, because it decides how the spans are cut: `left` is `total / 2` when parallel and `total` otherwise. A predicate serves both callers. Keeping the constant local also stops a lone size check from being written again.

Behaviour must not move. The bound stays `>=` 64 KiB and the core test stays `> 1`. A `hardware_concurrency()` result of 0, which means unknown, still counts as not worth it, just as before.

Separately, `sortRun` has two stacked comments that both say equal keys are already in their lines' order. I will merge them into one. It will say that records sharing a chunk go on by the next one, where an ended key gets 0 and comes first. It will then say that a zero byte in the shared chunk means the keys ended there.

Nothing else in this file should need to change. A test should pin down that indexing and sorting give the same order as the serial path for inputs just below and just above 64 KiB. That shows the threshold and the split did not shift.